When a CSV or CBF record file is locked, it does not fully pick up what another process wrote while it held no lock. Its buffered bytes can be stale, a change another writer left half done is not undone, and the record count is not updated. Taking a fresh lock should give an up-to-date view of the data. For CSV files, recounting should happen only when the file has actually changed, because counting lines is costly.

Today `CSVFile::Lock` takes the stream lock, invalidates the window and counts the lock. `CBFFile::Lock` only takes the stream lock and counts the lock. Neither drops the stream's buffer, replays a journal, or recounts records on the first lock. A CSV recount means scanning every line, so I want a cheap way to see whether the file changed since this process last looked or wrote. I'm adding `ZdStampOf` to the shared support file. It `stat`s the name and records size, modification and change times in nanoseconds, device and inode. On a null name or a failed `stat` it returns a default stamp. The CSV code treats a negative size as "changed", so the default stamp's size is presumably negative. That needs checking in the header.

The stamp is taken before counting at open and after the flush in `ZdCommitAndUnlock`'s new `written` hook. A reread clears it, forcing a recount next time. It uses `st_mtim` and `st_ctim`, which are POSIX and probably Linux-specific, so other platforms need a look. Tests should cover three cases. A second process appends lines and the count updates at the next lock. An unchanged file is not recounted. A missing file gives the "changed" stamp.